Extraction with staged levels treats every new directory the same way: it is built under a hidden name and then named once it is complete. That goes wrong when two new directories in one archive have names that differ only in case, such as "Mixed" and "mixed". A file system that ignores case would take them for one directory, so staging and naming them separately can collide or merge their contents. Directories like these should be written in place, never staged, and both should end up with their own entries and nothing hidden left behind.

The staged-levels tests build one archive from mixed_entries: repeated paths, nested new directories, a doubled separator, a top-level file and 1100 files under "many". expected_tree gives the resulting layout. The tests check that no hidden name is left, that every entry reports extracted, and, except on Windows, that exactly four levels are named: new, old/new, x and many. No entry names two sibling directories that differ only in case, so whatever the extractor does with such names goes untested. The fix itself is in the extraction code, which I need to look at next.

The cause is that the staging step names a level as if names were always compared exactly. With "Mixed" and "mixed" both new, the first rename can take the name the second one wants on a file system that ignores case. The second rename then fails or lands in the wrong place. Trying the rename and recovering afterwards works differently on each platform. It is simpler to see up front that a new directory's name clashes by case with another and to write those directories in place, the same way a level whose name is taken is written again in place.

For the test I add "\Mixed\a" with content "A" and "\mixed\b" with content "B" to mixed_entries. I also put each entry on its own line so the list stays readable, with a comment saying why the pair is there. expected_tree gains both directories and their files. The expected reports grow from 1107 to 1109 in NewDirectoriesShowWholeWithNothingHiddenLeft and in LevelWhoseNameIsTakenMeanwhileIsWrittenAgainInPlace, since both share the entry list. The expectation lists "Mixed" and "mixed" as separate directories, so the test relies on the output directory telling them apart. I should check how the test sets up its output for that.

The key point to pin is that levels_named stays at 4. Mixed and mixed must not be staged, and the comment there should say so. The test should also still find no hidden name anywhere, and both files should show with the right contents after the in-place write.